Tests and front ends build their own protocol engine through a factory that hands back a bare engine. The comm settings, link timing and timer handling are spread around the application context. We want every caller, including the GUI, the command line and the end-to-end tests, to hold one object that owns a communication session for the chosen protocol. That gives each caller one place to reach the engine and its timing.

This test file includes comm/ProtocolEngine.h and creates its engine with MakeProtocolEngine(app, port, progress). In WindowSession the engine is held as std::unique_ptr<ProtocolEngine>, and the code reaches only tick() and timer(). The engine header is being cut loose from AppContext: ImageHolds now takes a StationRecord and a modbusMode flag instead of the app. So the code that picks Modbus or the own protocol from the app settings, and that passes the link timing along, needs a home in the app layer. A CommSession under app/ takes the same three arguments and exposes tick(), timer() and timing(), so it fits.

Here I include app/CommSession.h in place of the engine header and build the engine with std::make_unique<CommSession>. I also retype the WindowSession member. ReadMemory still sets UploadRequest, ticks once and checks LastTransferOk. The WindowSession constructor still sets the timer interval to 100. The same swap repeats across the other tests, the CLI and Application. MainWindow and MultiDownload take engine->timing() there, so those constructors need a look. The existing upload and read tests should keep passing unchanged in both protocol modes.